Locking a single node in the storage tree is slower than it needs to be. Every lock, even of one node, pays for holding the directory and the unsaved pages just to compare that node's version. Locking one node should be cheap while still reporting whether its version changed.

Today TStorageTree::LockNodes always takes the slow path under FLockCS. It holds the directory and the unsaved pages for all the vids, then reads each record's version, either from what is kept beside the record's page or, through ReadCheckedNodeHeaderHeld, with the whole chain checked. For a single node those holds are most of the cost. FRecordPages already keeps versions once a lock has checked a record, and an entry is read whole under its shard's lock. That read gives the version of one commit, the same thing a read under the holds would give (invariant 11).

So for exactly one vid, when no update is running (!InUpdate()) and FindVersion finds a kept entry, I compare directly. If the entry is VersionAware and its Version differs from the requested one, the ID goes into changed. Every other case falls through to the existing block unchanged: several vids, a missing entry, or an update in progress, where kept versions may be mid-change. I don't widen the shortcut to many vids, because per-shard reads of several entries would not give one consistent commit. Tests should pin down that a one-node lock reports a changed version, reports no change when versions match, and still works when nothing is kept yet.